Failures surface today as several separate error types: file writes report one kind, settings files another, the LibreOffice session yet another. Callers must translate between them, and messages are assembled in different ways. The project wants one failure type that every layer returns or throws, so failures pass through unchanged and read alike.

The safe file writer header includes "base/FileFailure.h", and both write and checkWritableFolder return std::optional<FileFailure>. The implementations build their failures with FileFailure::fromErrno, passing the folder when the folder check fails. Other parts of the project use their own types. The LibreOffice session throws OfficeError and pastes failureDescription plus full-width parentheses around the detail by hand. The designer document's save functions return SettingsFileError. I am folding these into a single Failure type from "base/Failure.h". I am not adding adapters, because adapters would keep the translation layers we want to drop.

In this header only the include and the two return types change. The doc comments still hold: write's failure names no path, and checkWritableFolder's failure names the folder. The implementation switches to Failure::fromErrno with the same arguments, ENOENT, EISDIR and errno, with or without the folder. Every caller that names FileFailure probably still needs a look. A test should pin down that write into a missing directory reports ENOENT with no path, and that checkWritableFolder on a non-directory names that folder.